The hashing-thread tests check only the pooled hash total and whether a block candidate line gets reported. They never check the per-thread figures the threads now keep: how many hashes each thread did, which CPU it landed on, and how many block candidates were counted. A thread could misreport its own count or its pinning, or the candidate counter could drift from the log, and every test would still pass. The tests should hold each thread's figures to account: per-thread counts adding up to the total, pinning matching the requested order, and candidate counts matching the reported lines.

Today run_workers builds one WorkerContext per thread with the shared total, the stop flag, the report callback and the pin order, then joins the threads and compares total with FakeHash::count(). That is the only arithmetic it checks. The worker context probably now accepts a pointer to a per-thread ThreadStats and a pointer to a block-candidate counter, and the harness passes neither. So those code paths run without any assertion, or they are skipped entirely if the worker treats a null pointer as "not wanted".

I plan to allocate an array of ThreadStats sized by threads inside run_workers. ThreadStats holds atomics, so it can't be copied or moved, which rules out a std::vector grown by emplace. A make_unique of an array is the simple fix, and it needs a memory include. Each context gets the address of its own slot. After the join I sum the per-thread hashes and expect the sum to equal total. For the CPU field: if index i falls inside pin_order, the thread should report pin_order[i]. Otherwise it should report -1, which I take to mean unpinned. I stream the index into each expectation so a failure names the thread. Whether cpu is really filled with -1 when there is no pinning is something I still need to confirm against the worker code.

For block candidates I keep one file-scope atomic, last_blocks_found, and reset it at the start of each run_workers. A test can then read it once the run is over. A global is a bit blunt. But run_workers returns nothing, and changing its signature would touch every caller for a number only one test wants. Because of the reset, a run doesn't inherit counts from an earlier test.

In SubmitsSharesOfTheCurrentConnectionOnly I compare last_blocks_found with the number of " block candidate found" lines in the captured output. test_support::count_occurrences from support/process.h does the counting, so I include that header. This ties the counter to the visible log rather than to a hard-coded figure, and it still holds if the fake hash ends up producing more than one candidate.